Running problem 11, the reactive wall case, with mesh adaptation turned on (h-refinement via -href or -hrefdt, or p-refinement) quietly produces wrong results. After an adaptation the wall's sides restart at zero surface coverage, and the wall's time series files (covertime-proc0.dat, fluxstime-proc0.dat) stop being written. That combination should be refused before the run starts, with a clear message telling the user to run problem 11 without adaptation. Meshes with no wall tag 1001 should be unaffected.

Problem 11 keeps the wall's surface coverage at the quadrature points of the sides classified on the wall tag 1001. When href or pref rebuilds those sides, the new sides' points start again at coverage 0. The points of the removed sides are still expected ever after, so the coverage and flux time series stop. Nothing in runAll catches this today. checkAdaptationSettings only looks at settings the build cannot run, so the run goes ahead and produces broken output. Carrying the coverage across adaptation would be the fuller fix, but it means moving point data between old and new sides. Refusing up front is honest and cheap, and it matches how the file already handles unsupported setups, such as refuseCellsWithoutBasis and the warning helpers.

I will add a check just after checkAdaptationSettings and before bdryLinkSetup. It returns early unless problem is 11 and either href.doWe or pref.doWe is set. It then walks the faces of dimension dim-1 and looks for one whose classification is a lower-level entity with id 1001, stopping at the first match. A null classification has to be handled. If no wall side exists, the run continues, because adaptation does no harm without a wall. The check throws a std::string in the same way other refusals do, and I assume runAll's caller reports it. The message names the href flags when href.doWe is set, and pref.doWe otherwise.

Tests should cover four cases. Problem 11 with href and a tag-1001 mesh is refused. Problem 11 without adaptation runs. Problem 11 with adaptation on a mesh with no 1001 tag runs. Other problems with adaptation are untouched.